The test fixture for the count windows has no way to check the printed reports. A test can see the SQL the server received, but it cannot see the message boxes shown after a given point, and it cannot get at the report in the preview window that opens. That leaves the new report queries (count sheets, counted and not-counted products, differences) without tests of what they produce on screen. Tests need to assert on recent dialog texts and on the previewed report. They should also be able to write the pages to a PDF so a person can inspect them.

The fixture already tracks server statements with a mark: markSent records how many statements there are, and sentSinceMark returns the texts after that point. Dialogs are recorded in dialogs.shown(), a vector of Box. So far there has been no similar way to read only the boxes shown after a point. I will add takeBoxes. It keeps its own m_boxes index, collects the text of each box after that index, and moves the index to the end. A test can then call it after each step and see only that step's messages. Because it consumes what it returns, a second call with nothing new in between returns an empty list.

To find the report, I will search QApplication::topLevelWidgets() for visible ReportPreview windows. I keep the last one found and return its report(), or null if there is none. The test can then check the report directly, and the preview window needs no hook. The last visible match is probably the newest, but the order of top-level widgets is not guaranteed, so this needs a look if tests ever leave several previews open. Closed previews are skipped by the isVisible check.

savePdf writes r.document() to a PDF through report::writePdf in the folder named by QINV_SHOTS, creating the folder if it is missing. It does nothing when the variable is unset, so normal runs write no files. The new includes for QApplication, QDir, PrintSink and ReportPreview cover these helpers. The tests should pin down the SQL text produced by sheetsSql, countedSql, notCountedSql and differencesSql, confirm that a preview appears, and check the boxes shown.